The test sources for the consistency checks are not laid out the way the project's formatter would lay them out. In the duplicate-bookings test, the trailing comments sit one column further right than the formatter wants. This means every formatter run or formatting check flags them. The tests should be brought into formatter-conformant shape without changing what any test checks.

In DistinctBookingsAreFine, three AddBooking calls carry trailing comments: "another day", "another person" and "another type". The comments are aligned by hand, and the alignment does not match what the formatter produces for that group. The longest call is the one with the day argument kDay + 1. The formatter aligns the comments one space closer than they are now. The other test sources have similar drift: using-declarations that are not sorted, long Insert initializer lists, and overlong lines. Those need reformatting together so the whole suite passes a format check.

The fix is to move all three comments left by one column, so they line up two spaces after the longest call, as the formatter does. I am not rewording the comments or regrouping the calls. This is whitespace only: the bookings, the Run result trOk and the empty report expectation stay the same. No new test is needed. The existing tests must still pass, and a formatter run over the file should report no changes.